Several test files carry their own identical copies of small helpers. One is the function that asks Wine for a Windows path's host path. Another is the temporary-folder class that cleans up after itself. The copies can drift apart and each fix has to be made several times. The tests should share one definition of each, and behave exactly as they do now.

This file defines a local hostPath. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress and widens the path with MultiByteToWideChar into a MAX_PATH * 2 buffer. It copies the result into a std::string and frees the returned buffer with HeapFree. If the export or the result is missing, it returns an empty string. The root-directory test has a near-identical copy that differs only in a variable name. Separately, the process and surface tests each carry the same TempDir class, differing only in the folder prefix.

I will move hostPath into a shared header under the kt namespace and include it here and in the root-directory test. Each file keeps `using kt::hostPath;`, so the call sites in the temporary-file tests stay as they are. The same approach covers TempDir, which becomes a thin subclass that passes its prefix. The shared version has to keep the empty-string result when Wine's export is absent, because callers probably rely on that to skip. Two things still need checking: that no other file defines hostPath in a way that would clash, and that the shared header pulls in windows.h itself.